The block copier's error handling follows two conventions at once. Writing reports failure as a plain errno, but reading returns a signed length that doubles as a negated errno, so the caller has to decode a sign and cast the result back to a size. The two message helpers also have unclear names and no stated contract, and the same-file message is assembled at run time from the two file names. I want one convention for reads and writes and clearly documented reporting helpers, with the same exit statuses and the same messages as now.

Today `read_block` returns `ssize_t`: the delivered length on success, or `-errno` on failure. `main` stores that in `length`, tests `length < 0`, negates it and casts it to `int` for `report`. Later it casts `length` to `std::size_t` to get `size`. `write_all`, by contrast, already returns 0 or an errno, and `main` uses it in the form `if (int error = ...)`. Reading is the one place that folds an error into a signed count, and it costs two casts and a sign flip at the call site.

I'll give `read_block` the same shape as `write_all`. It returns 0 or an errno, and it hands the delivered count back through a `std::size_t&` parameter. The internal count `got` is already a `std::size_t`, so it goes straight into the out-parameter with no conversion. The EINTR retry stays, and the final adjustment for a CR LF split at the block's end still runs before the length is stored. `main` then declares `size` as `std::size_t` initialised to 0 and checks the read with the same `if (int error = ...)` pattern as the writes. The later cast to `size` goes away. I prefer this to keeping `ssize_t` and only tidying the caller, because a signed return still invites someone to compare it against `sizeof block` or pass it on unchecked. I also prefer it to returning a struct, because the out-parameter matches how `write_all` is already used.

For the reporting helpers, `report` becomes `warn` and `refuse_same_file` becomes `warnx`. The names say whether an errno reason is printed. `warnx` takes its message as an argument instead of formatting the two names. Both helpers keep returning 1. I'll add a comment stating their contract: each prints to standard error and returns the exit status. A fatal caller returns that status, while the standard-output failure stores it in `status` and carries on with the copy. The same-file text becomes a constant, "copy.txt and dwex.txt are the same file". That matches the old output only if `copy_name` and `input_name` are "copy.txt" and "dwex.txt", which is probably so. I need to check their definitions, because the constant must stay in step with them.

On edge cases, a read error must leave `size` untouched; that is harmless because the caller returns at once. A successful read returns 0, so the `if` is false even when nothing was delivered, and an empty input still produces an empty copy. A failing `read` should always set a nonzero errno, so a zero error should not be mistaken for success. The error path returns `errno` directly, which is still the value `read` set.

Nothing else appears to call `read_block`, `report` or `refuse_same_file`, but I should search the project to be sure before renaming. The same-file checks before and after opening `copy.txt` both move to `warnx(same_file)`. The truncation, write and close failures keep reporting `copy_name` with the errno, only under the new name.

Tests should pin down the following. A read failure on the input prints "blockcopy: " followed by the input name and the strerror reason, and exits with 1. The same-file refusal prints exactly the constant text after the "blockcopy: " prefix, exits 1, and leaves the input intact. A standard-output write failure still lets the copy be written and exits 1. A normal run copies the text-mode-translated block, including the case where a CR LF straddles the block's end, with the same length as before.